When a race starts, the first frame stalls. It builds the ground meshes, composes every ground texture, and loads the bikes' and statues' meshes all at once. The ground composing also costs a lot on frames where the camera reaches new ground. I want the ground to show a coarse picture of the whole field right away and then fill in detail a little per frame. I also want a way to do the startup work before the race begins. Tests and benchmarks still need a way to get the fully composed picture at once.

Today ground_draw takes only the render state, terrain and camera. It appears to compose each block texture whole when a chunk first needs it, and to build chunks lazily. Both costs land in whatever frame first sees that ground, and above all in the first frame of a race. My plan keeps one coarse texture for the whole field, field_texture, preceded by a much coarser field_preview that can be composed immediately. Then I compose the finer block textures by rows and track progress in block_rows, capped at a fixed texel budget per frame. Chunks coarser than a few LODs never need block textures, and the field texture covers them. While a block is still incomplete, a near chunk falls back to the field texture. The ChunkDraw entry records which texture each chunk uses, with bx and bz set to -1 for the field. To do this, compose has to work on any square texture over any cell range, not only a block.

Other parts need to change too. I am adding ground_prepare and bikes_prepare, behind render_prepare, so a race can do this work up front. I am adding a compose_all flag on WorldView so tests and benchmarks can ask for the settled picture in a single frame. A test should check that a single compose_all frame matches the picture that many ordinary frames converge to. It should also check that an ordinary frame never composes more than the per-frame budget.